Each fuzz target keeps its own hand-written list of the encoding names that belong to its operation, such as shift_jis and windows-31j, or the three UTF-16 names. That list can drift from the library's encoding table, and an encoding added to the library is never fuzzed until someone remembers to update the list. The fuzzer should cover every encoding of its operation straight from the library. Its check of the output lines should also get shorter and easier to follow, while still rejecting any line that is not written in its one exact form.

Today the fuzzer looks up its entry in kTargets by comparing each operation string with CODVET_FUZZ_OPERATION, and aborts if none matches. It then walks at most three names, resolves each one with FindEncoding, and keeps one lazily created Harness per slot in a static array of three. The operation-to-names mapping is a second copy of knowledge the library already holds. Nothing forces the two copies to agree, so a new alias or variant would go unfuzzed without any error.

My plan is to drive the loop from the library's own table. The fuzzer will go over all kEncodingCount entries of kEncodingTable and skip those whose operation is not this target's. Each target still needs a string to compare against CODVET_FUZZ_OPERATION, so I'll keep a small array of operation names, ordered like the `Operation` enum and indexed by casting the enum to int. That order has to be kept in step with the enum. I should check whether the table and its count are already visible from the public header the fuzzer includes, and expose them if they are not. The harness array grows to kEncodingCount and is indexed by table position, so the slots of other operations simply stay null. FindEncoding and the abort on a missing name go away, because the entries come from the table itself.

The line checker uses ReadNumber and Consume to walk a string_view strictly, rejecting leading zeros and accepting only lower-case hex digits. It works, but it takes a lot of code for what it does. A cleaner approach is to read each line leniently and then rebuild it. sscanf with "%lld" and "%n" gives the offset and where the message starts, and "%x" reads the value. Then I rebuild the line from the parts: the quoted "t", the offset through std::to_string, the longest matching message from kMessages, and for non-bare messages a tail printed with " (0x%x)". The rebuilt line must equal the original exactly. Every strictness rule the old parser applied by hand, such as no leading zeros, no sign, no extra spaces and no upper-case hex, now follows from that one comparison. I also drop the `first` flag: seeding `previous` with -1 makes the increasing-offset check hold from the first line onward.

Edge cases need care. If sscanf never reaches %n, `start` stays 0, which I treat as malformed, and a negative offset is rejected too. The bounds check on `size` needs a cast, because the offset is now signed. The loop advances with `at = end + 1`. If the last line has no newline, `end` is npos and the line runs to the end of the output. The rebuilt line always ends in "\n", so the comparison fails and Fail, which never returns, stops the run before the index can wrap around to zero. The message comparison now uses `line.compare(start, ...)`, which is defined even when `start` plus the message length runs past the line.

The 24-byte tail buffer is large enough for " (0x" plus eight hex digits and ")". The valid-versus-empty check is unchanged. Bare messages such as MsgInvalidSequence and MsgUncertainEndian still must end right after the text.

For testing, each target should be checked to run exactly the encodings of its operation, for example all three UTF-16 names for utf16. The checker should be fed lines with a leading zero in the offset or value, upper-case hex, a missing newline, and an unknown message, and it must reject each one while accepting the program's real output.